When a waitfordone block has finished and its body is later entered again at a loop-back point, it re-runs calls that already completed. It should instead run none of its calls, finish immediately, and keep the value of the last waitfordone that completed in the block.

Right now, after the pass over the calls, the code clears bit7 and sets bit5 when the waitfordone is satisfied. The ended flags, though, only mark calls that returned or aborted. The BodyState comment says a body entered at its loop-back point runs the calls not ended. So after a done waitfordone, any call still unmarked runs again when control loops back. That is wrong: once the construct is done, the whole block is finished.

My fix is to fill s.ended with true for all 8 slots whenever bit5 is set after the pass. The existing loop-back path then finds nothing to run and reports done with the stored value. I prefer this to adding a separate "done" check at re-entry, because the loop-back logic already relies on ended and bit5. I still need to confirm that entry from the statement before clears ended, as the comment says, so a fresh entry is unaffected.

I'll extend the struct comment to cover this. A test should run a waitfordone to done, loop back, and check that no call runs again and that the value is the last done value.